The tree control's item navigation and deletion need tightening. Moving to the previous visible item should land on the deepest visible descendant of the preceding expanded sibling, not on the sibling itself. Selecting or otherwise targeting a hidden item should expand its collapsed ancestors so it can be seen. Deleting a subtree that holds the caret or the drop highlight should move them to a sensible neighbour rather than leave them pointing into freed nodes. The public interface also should not offer a general "is this a live handle" check that callers come to depend on.

The control keeps an invisible root in m_root, plus a caret (m_hCaret) and a drop highlight (m_hDropHilite). Navigation goes through GetNextItem with codes such as TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE. Deletion currently relies on a private DetachSubtree together with SuccessorAfterDelete. A public IsValidItem walks the tree to say whether a handle is live. That check is costly and invites callers to pass around handles they are unsure of, so I want it out of the public surface. Whatever calls it, here and in other files, still needs a look and a rework.

I want three private helpers, each with one job. IsInSubtree(node, top) answers whether the caret or drop highlight sits under a subtree that is about to go. Deletion can then clear or move those handles, using SuccessorAfterDelete, before the nodes are freed. With that in place DetachSubtree has no remaining role, so I fold its work into the deletion path. EnsureVisible(node) expands every collapsed ancestor. LastVisibleIn(node) descends through expanded last children and backs TVGN_PREVIOUSVISIBLE: after stepping to the previous sibling, the answer is that sibling's last visible descendant. When there is no previous sibling, the answer is the parent, unless the parent is the invisible root. Keeping this per node, rather than through HTREEITEM handles, avoids the NodeOf mapping for TVI_ROOT and null on every step. While touching the header I also tidy the formatting of TVI_FIRST and GetPrevVisibleItem.

Tests should cover several cases. Previous-visible from an item whose prior sibling is expanded several levels deep should return the deepest last visible child, while a collapsed sibling returns itself. The first top-level item should give null. Deleting an ancestor of the caret should leave the caret on the successor, and deleting the subtree holding the drop highlight should clear it. Selecting an item under collapsed parents should mark those parents TVIS_EXPANDED.